The Filter keeps a separate array of per-input pointers, sized in setupLevels, only to pass the newest period to each convolution level. On every period it refills this array from inputBuffer. The task is to remove this redundant state and per-period copying, so levels read the newest input straight from the input buffer.

Right now Filter::beginPeriod fills newestInputs with inputBuffer->row(i) for every input. It then passes newestInputs.data() to each level's writeInputs, which copies T samples from each pointer into its windows. The vector exists only for this handoff. It costs a loop per period and a member that setupLevels has to keep sized to numInputs. The pointers are always just the rows of the buffer, because after transformInputs the newest period is the first half of each window. So I can let ConvolutionLevel::writeInputs take a const InputDataBuffer& and call inputs.row(i) itself.

I'll forward-declare InputDataBuffer in the level header and include its header in the level's source. I'll also update the doc comment to say the newest period is the first T samples of each row. The newestInputs member goes away. A test should check that the level windows hold the same samples as before for several inputs and periods.